The polygon filler keeps its per-row scratch buffers (the active edge list, the coverage cells and the touched spans) as per-thread static class members, each defined separately at namespace scope. That form is awkward and probably fragile: the definitions sit apart from the classes, and when these objects get set up in each thread depends on the implementation. I want the same behaviour, one set of buffers per thread reused from one fill to the next. The buffers should come into being only when a thread first fills, and the rendered output must not change.

Right now `ActiveEdges` holds a `static thread_local std::vector<const Edge*> active_`. `CoverageRow` holds `cells_` and `touched_` in the same form. All three are defined after their classes. The `CoverageRow` constructor resets `cells_` to `width + 2` zeros and clears `touched_`, so nothing depends on what an earlier fill left behind. Only the heap capacity is reused, and that reuse is the point of making them per-thread. The weak spot is the declaration form. Class-scope `thread_local` statics need out-of-class definitions. How they are initialised per thread is probably less predictable than with a function-local `thread_local`, which is built on first use in each thread.

My plan is to move each buffer into a small static accessor that holds a function-local `thread_local` vector and returns it by reference. Each class then keeps a reference member, bound in its constructor's initialiser list. The bodies that already use `active_`, `cells_` and `touched_` stay as they are. I considered making the buffers plain members. That would give up the reuse across fills and reallocate on every fill, so I am not doing it. I need to check member order. `cells_` and `touched_` are declared after `width_` and are bound before the constructor body runs `assign` and `clear`. `active_` only has to be bound before the sort and any later use. Reference members make these classes non-assignable. They are short-lived helpers, but I should still check that nothing copies or assigns them.

Reentrancy is unchanged: two fills nested on one thread would still share buffers, exactly as before. Tests should check three things. Two fills of different widths in a row on one thread must give the same pixels as fresh fills. Concurrent fills on several threads must match sequential output. Smooth and aliased paths must both be covered.